Several tool windows (play list, comment list, info window) each repeat the same code to save their restored position and size to the ini file, and other windows repeat the placement lookup too. This should be shared so the saved keys stay consistent and the behaviour is defined in one place.

Today CWndPlayList::SaveSettings fills a WINDOWPLACEMENT, calls GetWindowPlacement on m_hWnd, and on success writes left, top, width and height from rcNormalPosition under kSection. The same block appears almost word for word in CWndCommentList and CWndInfo, and a reduced form (placement lookup only) appears in CWndCommentPost, CWndDownload and the main settings save for the info window. I want one helper in the window utilities that returns the normal rect, treating a null handle or a failed GetWindowPlacement as "no placement", and a second helper that writes the four keys to a CIniFile section.

Here the whole block becomes a single WriteNormalWindowRect call. Its return value is ignored, as the old code silently skipped on failure. The key names, the int32_t casts and the width/height arithmetic must match exactly so existing ini files still load. A test should confirm a window's restored rect round-trips through those four keys, and that nothing is written when the handle is null.